The option panel shows every option group (the check boxes, the lists with their labels, the lines-offscreen spin box) as soon as it is built, before any entry is selected. It also cannot hide them again when the selection becomes empty. When no entry is selected, no group should show, and emptying the selection should hide the groups without storing anything. The panel also lists each group's control several times, in separate ordered lists that must be kept in step by hand. Each group's control should instead follow from the one shared description of that group.

Today the constructor builds each group's control by hand. There is one named member per check box, list and list label, for example CBVector, CBResolution and LResolution. The texts come from CheckControlTexts() and ListControlTexts(), indexed by group, and FMMusic and Joystick are ticked explicitly afterwards. Then CheckBoxes(), ListBoxes() and ListLabels() rebuild arrays of those members in group order. ExitHandlerOf keeps a fixed 20-entry table pairing each widget with its store handler, and CompleteListSelections keeps a separate array of list handlers. That is four places that must agree on group order. Nothing in the constructor hides anything, so every group is visible until the first Load applies a PanelLayout.

I will hold the controls in three arrays indexed by group: checks_, lists_ and listLabels_. A new CreateGroupControls fills them by walking the group descriptions from catalogue/OptionGroups.h. Each description carries the control's object name, caption, hint, label name, label caption and hint, design items, and whether it starts checked. I could keep the named members and just add a hide call, but then the parallel lists stay. Indexing by group lets ApplyPanelLayout, ApplyOptionLevel, CurrentChoices and the store functions loop directly over the arrays, using the check(group) and list(group) accessors. The group-to-handler mapping becomes two static StoreHandler switches, one per group kind. ExitHandlerOf builds its pairs from those in a vector, and CompleteListSelections calls StoreHandler instead of keeping its own table.

The hiding itself comes from splitting ApplyPanelLayout. The visibility part becomes ShowGroups: check boxes, the spin box and its label following the LinesOffscreen group, lists with their labels, the joystick-emulation row and the additional field. ApplyPanelLayout calls ShowGroups and then sets captions, hints, the line range and default, and refills the visible lists. The constructor ends with ShowGroups(PanelLayoutFor(nullptr)), and a public ShowNoGroup does the same for callers whose selection empties. Only visibility is applied, so the design captions and items stay in place rather than whatever the empty layout carries. ShowNoGroup holds loading_ for its duration. Hiding a focused control moves the focus, and that move must not run a store handler against an entry that is no longer selected.

Some edge cases need care. Focus moves in creation order, so the spin box and LLinesOffscreen must be created right after the LinesOffscreen check box, inside the check-group loop. That box also still gets its design caption from kLinesOffscreenDesignCaption. The Extra label's click watch now reads its label from listLabels_. Design items come as one newline-separated string, and splitting with SkipEmptyParts keeps a trailing newline from adding a blank item. FMMusic and Joystick starting checked now depends on checkedAtStart in the descriptions, so I need to confirm those two entries set it. The StoreHandler switches return nullptr after the switch so every path returns a value.

Beyond this file, the header loses the named members and the three array accessors, and gains the arrays, the accessors and the new declarations. The store and choices code switch to the arrays. Whatever reacts to the selection becoming empty should call ShowNoGroup; I still need to look at which caller that is. CheckControlTexts and ListControlTexts may end up unused and need a look too.

A test should pin down several things. Right after construction, no group control, list label, spin box, joystick row or additional field is visible. Load with an emulator shows exactly the groups it offers. ShowNoGroup hides them again and stores nothing. The object names such as CBVector, CBResolution and LExtraGraphics survive, since other code may look them up by name. FMMusic and Joystick start checked. Tab order still runs through the lines-offscreen spin box right after its check box. Leaving each control still reaches its own store handler.